The names and order of the stored fields in station and cell records are written out separately in several tools: the recompile self-check, the cell dump table and the JSON readback. Each keeps its own copy, so adding, renaming or reordering a field means editing every copy, and a missed copy makes the tools disagree without any warning. I want one shared description of each record's stored fields that all of these tools use. Their output should stay exactly as it is today: the same names, the same order, quoted texts and the same difference messages.

Today the self-check builds its own tables in an anonymous namespace. `Fields<Record>` is a vector of name and `std::function` pairs. `StationFields()` lists tipo_stazione, inizio_zona, fine_zona, progressiva, nome, sosta and orario, then adds par_1 to par_9 in a loop over `ParValues`. `CellFields()` lists the eleven cell fields. A templated `FieldDifferences` turns each field into text on both records and reports the ones that differ. The JSON readback header already declares its own `StoredField`, where `value` returns a `FieldValue`, along with `StationFields()` and `StoredValue`. The cell dump writes out its column names by hand and builds a matching `long long` list of values. That gives three copies of the same knowledge.

My plan is to move the station list out of the JSON header into a shared readback header, and to put a cell list beside it. Because the JSON side already has a typed station list, I reuse that one and retire the self-check's list of lambdas. For cells every stored value is a number, so the cell entry's `value` returns a plain `int64_t`. It also carries an optional `author_name` and `author_value`, which the dump needs for velocita_limite_kmh and pendenza_per_mille. I considered keeping the generic template and wrapping both lists to fit it, but one list yields a variant and the other a plain integer. Two small overloads of `FieldDifferences` are clearer than forcing them into one shape, and they let me drop `<functional>`.

For stations I need text that matches the old output exactly. A small `StoredText` quotes the string alternative and passes the `int64_t` alternative through `Num`, the same as the old `"\"" + r.nome + "\""` and `Num(...)`. That means adding `<variant>`. The cell overload compares the integers first and only formats them when they differ, so its message keeps the same form: name, file value, recompiled value. The call sites in `CompareStations` and `CompareCells` simply lose their third argument.

Several points need checking. The shared station list must give par_1 through par_9 under those exact names, in the same order and after orario, and each must produce the same number as `ParValues` did. Otherwise the self-check messages change quietly. The self-check should compare only the stored cell values and never the author-unit ones, since those come from the stored values and would just report the same difference twice. In the dump, the header is now built from the list. So each cell entry's `author_name` must read exactly velocita_limite_kmh and pendenza_per_mille, and only those two entries should set one, so the columns stay where they are. The casts also change: the old code cast each field to `long long` directly, and the new code goes through `int64_t`. I don't expect different values, but it is worth confirming for the signed fields.

Other work follows from this. The JSON header stops declaring `StoredField` and `StationFields()` and includes the shared header instead. `StoredValue` probably moves with them, and its callers need a look. The definitions currently in the JSON source have to move to match. The dump switches to `CellFields()` for both the header and each row.

The tests should pin down the following. A station record whose nome differs gives a quoted text on both sides, and a par difference is named par_n with the right index. A cell difference message reads exactly as before. The dump header and column order do not change, with the km/h and per-mille columns right after their stored fields. The JSON station output is byte-for-byte the same as before.